The Claude Desktop integration and the support folder both assume macOS paths. The code takes the home folder and appends "Library/Application Support". On Linux, Claude Desktop keeps claude_desktop_config.json under the user's configuration folder, so we look in the wrong place and cannot install or report status. Quillary's own support data also lands in a macOS-style tree. Paths should follow the platform's configuration and data folders, honouring $XDG_CONFIG_HOME where it is set.

Right now `claude_env` fills `ClaudeEnv` with `home_folder()`, and `claude_config_path` builds home/Library/Application Support/Claude/claude_desktop_config.json. `support_config_from` likewise joins $HOME with "Library/Application Support" and the family id. That layout is macOS-only, and it is hard-coded in two places. The cleanest fix is to have the environment carry a configuration folder rather than a home folder, taken from `config_folder()` in the folders header. Then `claude_config_path` only appends Claude/claude_desktop_config.json. Each platform's resolution, including $XDG_CONFIG_HOME, stays in one spot instead of being spread across callers. For support, I pass `data_folder()` in as a parameter rather than rebuilding it from HOME. I keep the HOME check there for now, because `support_config_from` still returns nothing without it.

The `ClaudeEnv` field becomes `config_home`. `probe` checks it and keeps the existing error text "cannot find the home folder", since a missing config folder usually means there is no home. In the tests, the fixture switches to home/.config as the config root, so the golden files and the config path line up. The no-home case must still fail with that same message. A comment there should note that it stands for neither $XDG_CONFIG_HOME nor a home folder being available. The no-executable case just takes the new field. Support tests need a look for the extra argument.